The 16-bit SDL sound device keeps global state: its base frequency, the wanted audio spec and the installed callback. These are set only by their initializers when the program starts, so nothing can return the device to that state afterwards. Tests and repeated in-process runs therefore inherit whatever the previous registration left behind. I need a way to put the device back to its program-start state. The 44100 rate and 128 silence byte should also agree with the shared mixer values.

Right now basefreq starts at a literal 44100, wanted is zero-initialised as a global, and dsp16_callback starts as dsp16_silence. Once sd_dsp16_init or vek_open_device changes them, they stay changed. A second open in the same process, or a test that runs after another, sees the old rate, format and callback. dsp16_silence fills with 0x80 when wanted.format is AUDIO_U8, so a stale format also decides what silence looks like. I'll add a reset that restores all three, in the same way the mixer is getting its own reset. I'm not putting these globals into a struct: the vek code assigns dsp16_callback directly, and tests probably swap dsp16_openaudio. For the same reason the reset leaves dsp16_openaudio alone, since tests inject it.

The literals move to the shared header constants MIX_RATE_16BIT and MIX_SILENCE_8BIT. The start rate and the 16-bit threshold both come from MIX_RATE_16BIT, so their values stay the same. The anonymous namespace now sits above the globals so that START_RATE can be used in the initializer. A test should set the state, reset it, and check that basefreq is 44100, wanted is empty (so silence is zero) and the callback is dsp16_silence.